Catalogue and category names from the catalogue file are put straight into the explorer tree's items. Raw text can carry characters that display badly or break a row. The tree should show these names the same cleaned-up way the other viewer and builder windows now show catalogue text.

In RefreshExplorer each node gets a QTreeWidgetItem, and its column-0 text is set straight from node.text. That text comes from the catalogue data, so it is whatever the file holds. Across the project the other windows are moving to kv::text::ShownLine for single-line captions and window titles, and to PlainLabel or SetPlainText for QLabels. A tree item is not a QLabel and does not read its text as rich text, so the label helpers do not fit here. What fits is the single-line shaping, as used for the combo box entries in frmCustomLabel and the set lists in frmOrder.

So I include platform/text/ShownText.h and wrap node.text in ShownLine. node.key still goes into kKeyRole unchanged, so selection and lookups by key are not affected, and any code that reads back an item's text will see the shown form. Names with line breaks or control characters probably deserve a test that pins down what appears in the tree.